A QUARNGIS.CFG sitting in the model's folder (or, with no model named, in the start folder) comes with the model, yet today it is obeyed exactly like the user's command line. It can start a batch run, which loads the model's user library. It can also move the data folder or send the raw data file anywhere. Those three options from such a file should be ignored, with a message saying why. Only -RUN=YES typed on the command line should count as consent to load an untrusted library.

Three smaller problems should be fixed too. Configuration complaints in a batch run should reach the batch record instead of being printed before it opens. A mistyped "-" option should be refused rather than silently passed on. An invalid RPC time-out should fall back to its default, and the message should say which value is used.

Today `Configure` reads the command line once with `ShowMessages` on. It then reads the first configuration file it finds among the candidate folders, and reads the command line a second time. Every line goes through `SetOption` and `ApplyOptions`, whatever its source. So a `RUN=Y...` line in a file shipped next to a model sets `RunningBatch`, a `DAT` line changes `Cfg.DataPath`, and a `RAW` line sets `SpecifiedRawDataFilename` to any path. Problems are reported on the spot through `Complain` or `ErrorMsg`. Some are raised twice, because the command line is read twice.

The root cause is that `ApplyOptions` cannot tell where an option came from. One possible fix is to strip RUN, DAT and RAW from the file's lines before they are applied. I would rather keep a current source in the object: command line, configuration file, or configuration file beside the model. `ProcessConfigFile` sets it around its loop and restores the previous value afterwards, and `ApplyOptions` consults it. This keeps matching in one place, so `DATAPATH=` or `running=yes` are treated the same way as the short forms. Whether a folder is "beside the model" is decided by comparing existing folders. The comparison is against the model's folder, or the start folder (`OldDir`) when no model is named. A plain string comparison would miss differences in spelling of the same folder.

RAW cannot be judged when its line is read. A later command-line RAW must win, and the decision needs the final data path and model name. So I remember only whether the current RAW came from a file beside the model; a command-line RAW clears that mark. Once both command-line passes are done, the expanded raw file name is checked. It must stay inside the model's folder or the data folder, and if it does not, RAW is dropped with a message. For RUN, I also record whether RUN=YES came from the command line. The batch driver then loads an untrusted user library only in that case, and that code changes alongside.

Reporting goes through one function. While the configuration is being read, it collects (error, text) pairs and drops any text it has already collected, so the two passes produce one complaint each. When reading ends, the collected complaints are printed in a desktop run. In a batch run they are kept in `DeferredComplaints`, because the record is not open yet. The program then has to call `WriteDeferredComplaints` after its START line, and that caller still needs to be wired up. Control characters in the configuration file name are escaped in these messages, matching the batch record's handling of names.

For the RPC integers, a value that does not round-trip is bad, and a negative time-out would wrap to a huge number. The time-outs fall back to their defaults, `RpcID` keeps what the parse gave, and the message states the value used. I also add `IsKnownOption`, built from the keywords `ApplyOptions` recognises (three-letter prefixes plus whole words). The tool-option parser then refuses an unknown "-" argument instead of handing it on to start the desktop program or a batch. The help text needs updating to describe all this.

Tests should cover the following:
- A file beside the model with RUN=YES leaves `RunningBatch` false and complains once.
- DAT from that file is ignored, while the same line in a data-folder file is applied.
- RAW inside the model's folder is kept, RAW outside it is dropped, and a command-line RAW overrides a file RAW and is never dropped.
- The untitled case uses the start folder.
- A bad option repeated across both passes yields one complaint.
- In batch mode, complaints wait until `WriteDeferredComplaints` is called.
- `RpcConnectTimeout=-1` gives the default.
- `IsKnownOption` accepts `DURATION=50` and `rpcid=3` and rejects a typo.